A list document with includes nested inside includes makes the parser do far too much work. Every inner include is collected again even though the outer one's text already holds it, so time and memory grow with the square of the nesting depth, the same problem that was fixed for nested descriptions. An include whose text is far longer than any path can be is also accepted as a sub-list name. Parsing should stay linear in document size, each nested include should be collected once, and an over-long sub-list name should be dropped with a note.

WalkListElements walks every node below the root in document order and hands each element to ReadListElement. It already keeps openDescription, the outermost description it is inside, and skips any description nested in it. That was added because the outer description's text contains all the inner text. An include gets no such guard. ReadListElement takes the include attribute, and if that is empty it falls back to GetNodeText(node), which probably gathers all descendant text. So a chain of includes thousands deep gets read once per level, each time taking in everything below it. That is quadratic, in the same way nested descriptions were.

I want the same rule for includes as for descriptions, without copying the bookkeeping. I'll pull it into a small OpenElements struct that holds one open node per kind. Its Enter returns false for a description inside a description or an include inside an include, and its Leave clears whichever slot the node being left holds. The walk's two places that clear openDescription both become Leave calls. A description inside an include is still read, and so is an include inside a description, because only same-kind nesting is skipped. Skipping the inner includes alone still lets the outermost one keep a huge text as a sub-list name. So ReadListElement will drop any include text longer than kMaxIncludeBytes, a new 4096-byte constant in the header, on the grounds that a path cannot be longer. In that case it pushes an item with only a note quoting the first 64 bytes, and no Include kind. The parse function's header comment should say that nested descriptions and includes are not collected again.

The test builds 20000 nested includes, each containing "a", followed by a plain include of sub.xml. It checks that the total size of the include URLs stays within the document size. It also checks that the only include collected is sub.xml, because the outer one's text of 20000 "a"s is over the limit and gets dropped.